A few assertion lines in the consultation-transfer test, and in a related hold/transfer test, run past the column limit the rest of the test code keeps to. I want them rewrapped so they fit within that limit and read the same way as the surrounding tests. No assertion, expected value or failure message should change.

In the consultation scenario test, two assertions are too long. One checks that the consultation call's text reads "555-0199 (Dialing...)" and carries a message about the dialled number. The other checks that the listing for line one contains "transferred 2125550100 to 5550199" and prints the listing if it does not. The TapiHold test has the same problem: its InfoText helper ends in a long ternary, and it has two assertions on the connected and redirecting IDs. In the consultation test the fix is to break the streamed failure message onto a continuation line, and in the TapiHold test the ternary's empty-string branch and both arguments of each ID assertion move onto continuation lines. I'm changing nothing else, because this is a layout fix and not a change in behaviour.

I chose to wrap the lines rather than shorten them with local variables or helper names. Wrapping keeps the expressions identical, so these tests can't change what they check. The ternary in InfoText still returns an empty string when the size is 1 or less. Nothing new needs testing. The existing tests only need to build and pass exactly as they do now, and the wrapped lines need to fit the limit the other lines follow.